The infanzia benchmark reports the full run's wall time and compares it with the data-fetch floor. It does not show how much of that time is fixed startup cost paid before any site data is read. Without that number, a high infanzia_over_floor ratio cannot be split into fixed overhead and query cost. Report it separately.

Today the bench runs dok in --batch mode for the real site and measures wall time and peak RSS through esegui. It prints that time next to the floor fetch time and the in-process flows time. Every run also pays for the engine attach, the year list and the institute's full site list. That cost is folded into infanzia_wall_s, so I cannot tell how much of the gap to the floor the SQL work (SqlSituazioni and its SitProg subquery) actually causes.

To isolate the startup cost, I run dok a second time with the same database, user, year and kind, but with a site code that no site has, XXAA99999X. The run should stop right after the site list, so its time is the fixed startup. I report it as startup_and_site_list_s. I don't check that run's exit code, because a missing site may well end with a nonzero code; it is worth confirming how dok exits in that case. The code also has to stay one that can never exist.